The options window is built in full, with every widget on every page, as soon as the player starts, even though most sessions never open it. The analyser and the tray icon currently read its check boxes and sliders, so they force it to exist. I want the window's widgets made only when the window is first wanted. Until then, the analyser should get its settings and the tray icon its state from the window's layout data. A tray toggle made from the context menu before the window exists has to carry over once the window is made.

Right now the OptionsWindow constructor calls ui::buildWindow, which loads the layout and builds a tk::Window at once, then binds handlers. onCreated calls updateTrayIcon, and updateTrayIcon reads the kShowTrayIcon unit from the live window. Outside the class, MainWindowAnalyser::useSettingsOf builds an AnalyserSettingsReader over the live window, and Player::offerMenus takes a reference to the tray check box through window(). That means three callers rely on the widgets existing, so the window can't be put off.

My plan is to keep only the tk::WindowSpec from the constructor, using a windowSpec helper split out of buildWindow, and make window() build lazily. When window() is first called it creates the tk::Window, binds handlers, copies the pending tray state into the check box, loads the window, and only then creates the settings reader. Before that point, analyserSettings() returns values taken from the spec, and showsTrayIcon()/setShowsTrayIcon() read and write a plain bool. After that point they go through the unit. This way callers never need to know whether the window exists. The other approach the code suggests, giving the analyser its own copy of the settings, would lead to two sources of truth, so I'm not taking it.

The defaults come from a new AnalyserSettingsReader::fromLayout. It reads each unit spec's position, checked state and colour, and clamps slider positions into their range the way a live slider would. It fails with the same missing-unit message as create. I treat a failure as qFatal, because the layout data ships with the program. load() still has to call updateTrayIcon, so the tray reflects the layout's checked state at startup. I'm taking that call out of onCreated, because it now runs at load time instead. The analyser keeps a pointer to the OptionsWindow and asks it for the settings on each tick, which lets useSettingsOf go away. The tray menu action just calls setShowsTrayIcon.

For tests, I want to check that after startup the window is not made yet, that analyserSettings() equals the default AnalyserSettings, and that toggling the tray shows the icon without building the window. After window() is called, the check box should be checked, and the tray should stay visible. In the reader tests, fromLayout on the real spec should match what create reads, and an empty spec should fail and name the first missing unit.